The same three-leg kind-11 traverse with its deliberate faults, along with its tied known data, is currently typed out in full in more than one test file: the traverse-kinds misclosure test and the adjusted-solve test. Anyone who corrects or extends that scenario has to edit every copy and keep them in agreement. I want one shared, documented definition that all these tests use.

The misclosure test declares kThreeLegs and kTiedFields as locals, with its own Fields and Rows aliases. The SolveAdjusted test writes the same fourteen general fields as an initializer_list, with field 2 set to "1", and builds the same three observation rows literally. The fixture header already holds helpers such as num() that the solution tests share, so it is the natural home. I plan to add the aliases GeneralFields and ObservationRows, plus inline constants for the three faulty legs and the tied known data. The comment will list the faults and the known points K1, K4, Ka and Kt so the expected numbers can be traced.

I am leaving field 2 out of the shared data. The misclosure case does not set it, while the branch test needs it, so that test will assign "1" after copying the shared fields. The misclosure test must include the fixture, and it has to qualify gtest as ::testing because the fixture's own testing namespace would otherwise shadow it. No expected values change, so the existing assertions must still pass exactly as they do now.